Calling fit_additive with a list of terms fails straight away with a "term list not available" message, even when the terms are malformed or the family is invalid. Users should get proper term and family validation errors, with term errors reported first, before hitting the not-yet-supported additive-design stage.

Right now py_fit_additive checks that terms has an acceptable type, converts weights and the family arguments, and then stops with not_available("fit_additive: the term list"). It holds a borrowed PyRef to the terms and never reads them. Because of that, a bad term spec or a bad family name is never reported; everything collapses into the same not-available error. I want to parse the term list with parse_terms from python/terms.hpp and then resolve the family with choose_family, passing family_name and fargs and unwrapping the result. Only after both succeed do I raise not_available for the part that really is missing, the additive design.

The order is deliberate: terms are parsed before the family is chosen, so a call that has both a bad term and a bad family reports the term error. The borrowed PyRef goes away because parse_terms takes the object directly. Tests should pin that ordering, check that valid input still ends in the "additive designs" not-available error, and check that an invalid family with valid terms yields the family error.